A window's saved size is accepted as long as it is no smaller than the window's own minimum size, even when its layout needs more room. Such a window then reopens with its contents squeezed. Saved splitters also come back at their raw pixel sizes, so a split left on a large screen is not kept proportionally on a smaller one.

The wanted behaviour is this. A saved size below the layout's least size should be treated as no saved size. Splitters should come back with the same shares of their room that they had before, and no pane should go below its least size. The window's code should also be able to check whether a size is acceptable, and to give its splitters back to its own control.

Today `Takes` asks `QLayout::closestAcceptableSize` about the saved size. That answer reflects only the window's own minimum and maximum, not what its layout needs. So a form with a minimum of 562 by 399, whose tool bar needs more width, accepts an old, smaller saved size and reopens cut. I will compute a least size from the window's own minimum, widened by `layout->totalMinimumSize()`. The layout's part only counts when its constraint actually enforces a minimum, so `SetNoConstraint` and `SetMaximumSize` are skipped. I will bound that part by the screen's room, because a window that keeps itself within its screen lets its contents scroll.

The header will expose this check as `TakesSize`. The window code can then call it again once its layout is complete after being shown. The form also has to widen its chart-name label up front to the widest caption among the pages whose read-out is shown, so the least size does not change from page to page. It then polishes and measures before any saved size is weighed.

For the splitters, `restoreState` hands back absolute sizes. That includes sizes the code set beyond the room available, and sizes on a screen of a different size. I will decode the state to get the pane sizes and keep the rest of the blob as it was. On saving, I will record the shown sizes for visible panes. A hidden pane keeps its own size, and a hidden splitter saves its plain state. On restore, I will turn the sizes into shares and apply them once the splitter lays out in the window, with each pane kept at its minimum.

The form may resize its splitters itself, for example through `setUserSplitRight`. `Release` will drop any shares that are still pending so they do not override that. Tests should pin four things. A saved size between the window's minimum and its layout's minimum is rejected. Shares survive a smaller screen. Hidden panes keep their sizes. After `Release`, no late sizes are applied.